The generic database layer carries the catalogue's table-name quoting, and its header sits with the catalogue code. Database access should stand alone, with quoting catalogue table names owned by the catalogue side. Every query, update and schema statement should produce the same SQL as today.

Today this crash child includes "catalogue/database.h" and builds its select over each collection with db::quoteTable(collection.table). The same db::quoteTable call appears across the code: the interval counter, sub-category stats, selection ops, clear-all, search rows and selection, table dump, tree builder, bench figures and catalogue schema creation. Quoting a catalogue table name is catalogue knowledge that has leaked into the db namespace. I move the helper into a catalogue-owned header and call it unqualified as quoteTable. The database header comes in as "db/database.h". Moving it in one step, rather than leaving a forwarding alias in db, keeps the layering clean.

Each caller must now include the new header. The unqualified call only resolves if the caller is inside the tavrin namespace or pulls it in. This main function probably does, but I need to check. The quoted names must come out byte for byte the same, including the Chinese table names. So I want a test that compares the generated SQL with the old output, plus a run of the crash child to confirm it still reads every collection.